The scripted user-interface port used in tests has no way to follow progress reports, so tests cannot check what the user is told while a long URSSAF exchange advances or waits. The test port should accept progress reports and keep their messages so tests can assert on them.

ScriptedPort stands in for the real interface in tests. Today it records shown messages, the paths given to logWritten, the texts of waiting windows opened through beginWait, and a waitDepth counter. The port interface is gaining a progress call taking a done count, a total and a text. Since ScriptedPort overrides the interface, it needs its own override, probably for it to keep compiling and certainly for tests to see what is reported. The exchanges now pace themselves through debit::attendreTour and may renew a token on a 401, so there is probably more for the user to be told along the way.

I keep only the texts, in a new list beside logs and waits, and skip empty ones. An empty text probably means a plain count update with nothing new to say, and recording it would only clutter assertions. I ignore the counts: the tests care about what the user reads, and storing every done/total pair would make them brittle. Tests should then pin down that the expected messages appear in order and that empty updates leave no entry.